The menu tests are tied to how the pages are wired inside rather than to what a player sees. They check which commands each General page control subscribes to, count slider subscribers on the land and glider pages, call a navigation page's own button lookup, and read the text of a saved file. Harmless refactors of that wiring break them. Meanwhile one real case is not checked: pressing Load when the selection points past the end of the list should do nothing. It should show no message, load nothing, and leave the menu open on the load page. The tests should cover only observable behaviour, including that case.

Today `EveryNavigationButtonOpensItsPage` checks each opening two ways. It presses and releases at a position and expects the top page to change only on release. Then it pops the page and clicks `page.buttonFor(to)` on a `NavigationPage` it got by `dynamic_cast`, either from `menu->top()` or from `open<NavigationPage>(from)`. The second path repeats the first through an internal lookup, so it tests the mapping from ids to buttons rather than the menu. I'll keep only the pointer press and release. I'll open the source page with plain `open(from)` when it isn't `PageMain`, and attach "pressed at y … on page …" and "released at y … on page …" to the two expectations in place of the `SCOPED_TRACE`. Each failure then still names the button and page.

`TheGeneralPageShowsAndAppliesTheWorld` starts by searching `p.commands` by name. For eleven controls it asserts that the command is subscribed to the control, `p.valid` and `p.reset`, and the control to the command's `valuePublisher`. It ends by counting non-scroll `Slider`s on `PageLand` and `PageGlider` whose `subscriberCount()` is 2, expecting 11 and 8. Both are statements about the publish-subscribe graph, not about the world. The middle of the test already covers what matters: the page shows the scene's wind, clouds and field of view, applies changes, and still shows them after popping and reopening. I'll drop the wiring checks. The include for `Command.h` then goes, and so do `MenuTargets.h`, `NavigationPage.h` and `Button.h`, which only the removed code needed. I still need to confirm nothing else in the file uses them.

In `SavingAddsTheEnding` the `readFile("abc.sav")` search for `terrain.name = "square"` checks the save format. That belongs with whatever tests the scene's saving, not the menu. The menu's own duties stay covered: `savedGamePath()` is `abc.sav` and the list gains that entry exactly once.

The new case goes in `OnlyALoadOrCreateThatBuildsClosesTheMenu`. I'll add a first choice, "none", that isn't in the list. `std::find` then yields `items.end()`, so `selected` becomes `items.size()`, one past the last entry. That is exactly the out-of-range selection I want. `built` is `chosen[0] == 's'`, so "none" counts as not built: not loaded, no close request, still on `PageLoadGame`. The message count becomes `std::size_t{chosen[0] != 'n'}`, meaning no message for "none" and one each for the two real files, as before.

Running "none" first matters. The later `host.messages[0].text == text(97)` check still has to see the empty file's complaint as the first message. A stray message from the out-of-range press would therefore fail twice, on the count and on that text. I still need to check that the load page bounds its selection before indexing the list. If it doesn't, this case will show it.

The result is tests that pin down what a player sees: which page is on top after a release, what the General page shows and applies, the save path and the list entry, and that loading with nothing valid selected is ignored silently. The private wiring stays free to change.